When a file is saved over an existing one, the question "already exists, replace it?" comes from Qt's own message box. It uses Qt's wording and Qt's Yes/No buttons ("Evet"/"Hayır" in Turkish), so it looks and reads unlike every other question the program asks. The program should ask this itself, in its own dialog, words and buttons: "radyo1.OMB kütüğü zaten var." in Turkish, "radyo1.OMB already exists." in English, with the program's own OK and cancel buttons. Declining must still leave the existing file untouched. The language test should hold the program to this.

Right now the language test drives a save over an existing file. It waits for a QMessageBox, reads its text(), and checks that the text starts with "radyo1.OMB zaten var." or "radyo1.OMB already exists.". It expects the buttons Evet/Hayır or No/Yes, then clicks QMessageBox::No. That box is the generic Qt overwrite prompt, which is why its wording and buttons come from Qt's translations and not from the program. Once the program asks the question itself, the save path probably has to stop the file dialog from confirming the overwrite and show its own dialog after the name is chosen. I still need to check that code.

In the test, the handler should match a TMessageDlg instead of a QMessageBox. That is the dialog the program already uses for its own questions. The text comes from its TextLabel(), since there is no QMessageBox::text() to call. The program's message may not begin with the file name, so I check with contains() rather than startsWith(). The Turkish text must include "kütüğü". The expected buttons become TAMAM/VAZGEÇ and CANCEL/OK. Both the old and new pairs look alphabetically ordered, so ButtonTexts probably sorts them. I keep the new expectations in that order.

To decline, I don't look up a particular button the way QMessageBox::No allowed. I call reject() through QDialog. That is the plain "no" path of any dialog, and it does not depend on how TMessageDlg labels or arranges its buttons. I should confirm that the save code treats a rejected TMessageDlg as "do not replace". The screenshot names stay "file-replace_" plus the language, and the comment at the end now says "Declining" instead of "No".

The test should pin down that the question appears in the program's language after a language switch, and that it names the file in the program's wording. It should also pin down the program's button texts, and that declining leaves the old content, which the existing read of the file's first line already checks. A related test in another file reads QMessageBox texts. Its messages now carry more lines after the first, naming the file and its fault, so it compares only the first line with section('\n', 0, 0).